The runtime library's audit records, event log and request processors all hold users, so the runtime library cannot link without the users library that sits above it. It should link and test on its own. Separately, the login cache ages against a bare function-pointer clock. Other components and their tests now read time through a shared clock object with a fake for tests. The login cache should use that same kind of clock, so tests can drive its expiry. The thread-identity behaviour must not change: a fresh thread may never switch until downgrades are allowed.

Today the User header declares the destructor, cleanup(), allowDowngrade() and the thread_local sThreadUser, and defines all of them out of line. In the implementation file, sThreadUser starts as a single 0xFF byte, the kNeverAllowedMarker. That constant lives in an anonymous namespace there, and allowDowngrade() clears the string. Any library that merely destroys a UserRef, such as the runtime library's audit, event log and request processors, therefore needs ~User from the users library. That is the upward dependency. The login cache reads time through a CacheClock function pointer, and realCacheNow is built on getTimeMicroseconds.

To break the dependency I make the destruction path header-only. ~User becomes inline and calls an inline cleanup() that does nothing yet. I keep that call so that a later cleanup has its hook. allowDowngrade() becomes inline as well. sThreadUser becomes a static inline thread_local initialised in the header. That requires the marker constant to be visible there, so kNeverAllowedMarker moves into User as a public static constexpr char, and isNeverAllowed in the implementation refers to User::kNeverAllowedMarker. downgradedThreadUser(), isDowngradedThread() and upgradeThread() stay out of line in the users library. The runtime library does not need those. Moving the whole class out of runtime's reach would be much larger, and stubbing ~User in runtime would create two definitions.

For the clock, I replace the CacheClock typedef with setCacheClock(const Clock*), with null restoring Clock::real(). cacheNow() becomes sCacheClock->nowUs() divided by 1e6. Clock::real()'s nowUs must be the same monotonic base as getTimeMicroseconds for the cache's ages to mean what they did; the clock test checks exactly that. The header now includes arch/Clock.h. Existing test callers that pass a function pointer to setCacheClock need to move to a FakeClock, and that still needs checking.

Tests should pin down three things. A new thread's downgradedThreadUser() must be exactly one 0xFF byte, and allowDowngrade() must empty it. Because the initialiser moved into the header, this needs checking on a thread other than main. Login-cache expiry should follow FakeClock advances, and setCacheClock(nullptr) should return the cache to the real clock. A link check of the runtime library without the users library would confirm the dependency is really gone.